Listing a folder and then writing the index into it goes by path name twice. If the folder is renamed or swapped in between, the index can land somewhere other than the folder that was listed. Listing should read the very folder that later index work uses.

Today `OpenFolderListing` takes a path and calls `opendir` on it, with "." for an empty path. The file system then goes back to path names to create, replace and sync the index, so nothing ties those steps to the folder that was read. I want the caller to open the folder once and keep that descriptor for the later `openat`/`fstatat` work. The listing should then read from the same descriptor, so its signature changes to take an `int`.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I duplicate it with `F_DUPFD_CLOEXEC` and hand over only the copy. I release the copy only after `fdopendir` succeeds. On failure the `Descriptor` closes it and the caller's descriptor stays open. Taking `dirfd()` from an `opendir` stream would tie the folder's lifetime to the listing. A test should check that listing by descriptor gives the same entries, that the caller's descriptor still works after the listing is destroyed, and that a non-folder descriptor returns an error.